Free-form reads from an internal record cannot handle long records. The source keeps a fixed private copy of the record, commented as holding at most 81 characters with the record-end blank. Internal records of any length should read correctly, including ones larger than a read block. Reads from a descriptor must still be able to give characters back across a block refill, and failure reports must still point at the right place in the record.

Today the record is copied into recordCopy_, an array of 81 + 1 characters, and bufferOffset_ holds the stream offset of buffer_[0]. That caps record length. Making the array bigger only moves the cap. Reading straight from the caller's memory leaves no room for the record-end blank or for giving characters back. So I will treat the record as one more stream. I keep the caller's pointer in record_ and count in recordFetched_ how much has been copied, blank included. A new fetch() fills block() from either the record or the fd. Before each fill, keepGiveBackArea() moves the last giveBackCapacity characters in front of the block, so unget works across the boundary. This matters because the number scanner can look ahead up to 512 characters.

Offsets now count only real characters before block(), in blockOffset_. An added line end that lies in the block must be dropped from that count. position() then maps straight to a record index, and updateContext can tell whether the read is still inside the record. When input runs out, the added line end must come before the end-of-input mark, so I need a separate markPending_ flag next to ended_. A negative length counts as empty. Tests should cover a record over 81 characters, a record over 64 KiB with a value split across the block edge, a failure position past the record end, and give-back across a descriptor refill.